The frame-loop benchmark starts the engine through the game's own init handler, which is taking on the game's data loading. The benchmark should keep the game's frame pacing, 60 updates and draws a second with a largest step of 1/30 s, without needing or loading game data.

Today BM_FrameLoop switches to a benchmark folder and sets DLG_ON_INIT to game::fOnInit, relying on it for 60 updates, 60 draws and a 1/30 s largest step. The game's startup code is growing. It now pulls in game config, resource groups, archives and a loader screen, so fOnInit probably reads files that folder lacks. It may also start a loader worker that would disturb the frame timings. The constants kRate and kLargestStep sit in an anonymous namespace, so I can't reuse them.

I'll give the benchmark its own small init delegate. It calls mcGAME->fSetUpdateRate(60) and fSetDrawRate(60), sets mcTIMER->largestStep to 1/30 s, and returns 1. Running from a folder with real data would measure loading, not the loop, and a separate startup benchmark is better suited to that. The values now duplicate the game's, so a comment should say they mirror it. DLG_ON_CLOSE still uses game::fOnClose, and I still need to check that it tolerates groups and a loader that were never created. The benchmark should still pass fInit and count draws at the expected rate.